The single-entry sale window (销售数据录入) lets a sale go ahead when there are no client-source codes defined at all. Nothing says the source is missing, so a sale record can be written with no client source behind it. Instead, the sale should be refused with the message "顾客来源不能为空,请先添加顾客来源!", the form should stay unsaved, and nothing should be written. Separately, the shared base class and texts structure of the four single-entry windows (purchase, purchase return, sale, client return) still carry "Buy" in their names. That is misleading now that they serve both sides and should be named neutrally.

Right now one base class, TBuyEntryFrmBase, drives all four single-entry windows. TPdtBuyFrm, TPdtBuyReturnFrm, TPdtSellFrm and TPdtSellReturnFrm all derive from it, and it is configured through a BuyEntryTexts struct. The header itself calls that struct "the texts and switches in which the four single entries differ." The class already holds sale-only logic: FillClients, ClientChecks and the VIP handling. So the "Buy" in both names no longer describes what they are. Save runs its checks in a fixed order and writes nothing after a message. The existing tests pin that order for prices, counts, paid amounts, suppliers, categories and the client checks. No case covers the client-source combo, ComboBox2, being empty.

The missing piece is a guard in the sale path. When ComboBox2 has no entries, Save should show "顾客来源不能为空,请先添加顾客来源!" and stop, leaving m_saved false. Without that, the booking probably goes through with an empty or invalid source code. I still need to look at where Save reads the client source to decide exactly where the check belongs. It should run before anything touches the dao, and it should point the user to adding a source first.

While I am in here, I want to fix the naming. I considered adding a second base for the sale windows, or a type alias that keeps the old name. A split would duplicate the amount, stock and save machinery, which is identical on both sides. An alias would keep the misleading name alive in every signature. A straight rename is cleaner: TBuyEntryFrmBase becomes TSingleEntryFrmBase, matching the "four single entries" wording, and BuyEntryTexts becomes EntryTexts. No behaviour changes with it.

The rename touches the constructor, destructor and every member definition in the implementation file. It also touches the m_texts member and the four subclass declarations in the header. The constructors of the four concrete forms, which build the texts, need a look too, as does anything else in the project that spells either name. In the tests, the Choose and Fill helpers, the Window struct's open function, the Case setUp callbacks, the local fill lambda and every unique_ptr that holds a form all switch to the new base type.

The new test needs care with edge cases. If the guard sits too early or too late, a different message appears first, so the test must fill otherwise-valid values to reach it. Count 1 and price 2 give a non-zero total. I expect the paid amount then follows the total, so the paid-empty check does not fire, but I should confirm the walk-in owing check also passes here. Clearing ComboBox2 after the form opens mimics a database with no source codes. The check must only apply where the source combo matters. The return side may or may not need it, so I will test the sale form only and not impose it on the others.

The test opens TPdtSellFrm, clears ComboBox2, sets Edit4 to 1 and Edit3 to 2, and clears the collected messages. It then calls Save and asserts three things: the last message is the client-source text, Saved() is false, and PdtDecRecord still has zero rows. The existing ordered-check and save tests, running on the renamed base, should show the rename leaves behaviour unchanged for all four windows.